Several test files each keep their own private copy of the helper that reads a record into a drawing object, and two keep the int32-to-bytes helper. One even names it differently. These copies should live once in the shared test support so the object tests stop drifting apart.

Right now the drawing-object tests define ReadRecord and Int32Bytes in an anonymous namespace. The picture tests define ReadRecordInto and Int32Bytes. The text and shape tests each define ReadRecordInto again. All the bodies are identical: fill a QBuffer with the bytes, open it read-only and call ReadFromStream, or open one write-only, call WriteInt32 and return the data. The shared support already offers RecordOf, which writes a record, so the reading half fits right beside it. I'm keeping the ReadRecordInto name because most callers already use it.

The support source needs the streams header for WriteInt32. The support header needs cstdint for int32_t and two new declarations. The drawobj tests rename their ReadRecord calls. Whether the now-unused QBuffer or streams includes in those test files can go still needs a look. Behaviour doesn't change, so the existing record tests are the check. The version and id cases, the bounds-as-read case and the short-record case should pass unchanged.